When the preview queue is held, memory freed by stills already finished stays with their worker threads' allocator arenas until the current still ends. Behind a thousand-title page that was some 10 MB, and it counts toward the video editor's peak. That memory should go back to the system right when the hold starts.

Today hold() only bumps m_holds and, if a still is running, sets m_returnAfterCurrent so the job returns freed memory once it ends, and sets m_memoryReturnedAfter to m_picturesMade. Memory freed by stills that already finished since the last return sits in their threads' arenas the whole time. The window that takes the hold then allocates its own, so the two add up at the peak. Waiting for the running still doesn't help either, because the hold may come when nothing is running. So on the first hold (m_holds == 1) I queue a job on JobRunner::shared() that calls returnFreedMemory() off the main thread. The call can be slow and must not block the UI, which is why it doesn't run inline.

The edge cases are about skipping redundant returns. The count of finished stills is m_picturesMade, minus one if a still is running, since that one is counted but not done. I skip the return when no still finished since the last hold return, tracked by m_finishedAtHoldReturn. I also skip it when the queue is idle and its own last return already came after m_picturesMade. Nested holds never trigger it. The header gets holdReturns() so a test can check three things: a first hold after finished stills returns once; a second, nested hold doesn't; and a hold right after the queue drained and returned doesn't either.